When the MSH converter rejects a tetrahedron, its error message reads "tetrahedron 7 …", where 7 is the element number written in the record. That number counts every element in the file, triangles included, so it does not say which tetrahedron failed. A user who looks for "tetrahedron 7" among the tetrahedra finds the wrong one, or none. The messages should call the number what it is, the element number, and should also give the failing tetrahedron's position among the file's tetrahedra. That way the bad record can be found either way.

In ReadElements, the loop over tetrahedron records builds three failure messages. One is for a corner whose node number is missing from $Nodes. The other two are for a first tag whose region label 6 - tag is below 1 or beyond the int32 range. All three start with "tetrahedron " plus element[0]. element[0] is the record's own element number, and that number is shared with triangles and any other element type. In the Tag6AfterValidOnes case, element 6 is the fifth tetrahedron, so "tetrahedron 6" misleads. The count of tetrahedra is already at hand. mesh.tet_first_tag gets one push per accepted tetrahedron, and that push comes after all three checks. So while the current record is being checked, tet_first_tag.size() + 1 is its 1-based position among the tetrahedra. This holds even when earlier blocks held triangles, because triangles never push to tet_first_tag.

I could keep a separate counter, but tet_first_tag already is that counter, and a second one could drift from it. I put the shared prefix "element N (tetrahedron K of the file)" in a small lambda inside the loop. The three Fail calls then can't disagree, and the string is only built when a check fails. The lambda must be called before the push_back, which it is, since every Fail comes before it. tet_corners is pushed inside the corner loop, so its size is not a usable position, and the lambda must not use it. The rest of each message stays word for word as it is.

The failure-case expectations in the tests need the new prefix. The first-record cases become "element 7 (tetrahedron 1 of the file)". Tag6AfterValidOnes should check element 6 reported as the fifth tetrahedron, after tetrahedra and a triangle in earlier blocks. That case is what pins down that triangles don't shift the tetrahedron count while element numbers do.